The MIDI connection's wiring reaches the header strip's OUT lamp, the port search and the MIDI setup window through loose callbacks that the windows fill in. The other targets in the same wiring are plain not-owned pointers. I want the OUT lamp to be an installed target like them, the start-up to arm the session's own port search, and the callback hooks gone, so ownership and lifetime are clear.

Today Wiring holds outLamp, portSearchStarter and midiSetupOpener as std::function. The MIDI layer only calls them if they are set. TopFrame wraps its indicator in a QPointer-guarded LampCall so a dead strip lights nothing. Initialize_MIDI_OSX calls portSearchStarter instead of using the PortSearch the connection already holds. Every other target in Wiring (receiveTargets, editBufferTargets, onLineTimer) is a not-owned pointer, so these callbacks are the odd ones out. They hide who is behind them.

I replace outLamp with a MIDI_OSX_Module::OutLamp pointer, an interface with Trigger_OUT, and have TopFrame implement it and install itself. Initialize_MIDI_OSX then arms connection().portSearch directly when one exists. I drop portSearchStarter and midiSetupOpener, but I still need to check that no window sets them any more. The QPointer guard goes away, so the edge case is a strip's destruction. removeHooks must clear the lamp only when it is this strip's, and put nothing back, because an older strip may be gone. Tests should pin down that a successful send flashes the installed lamp and that nothing happens without one. They should also check that a dying older strip leaves a newer strip's lamp in place, and that the start-up arms the port search only when one was made.